The ".~vqdl" and ".~vqdl2" suffixes for a download's data and state files are spelled out as separate literals in several places: the download class, the list code, and the document-name length limit. They should have one definition that every user shares, so the places cannot drift apart.

Today THttpDownload builds DataFile() and StateFile() from inline QStringLiteral suffixes. Another file keeps its own QString copies of the same two strings to decide whether a name is taken. A third file derives kMaxDocNameBytes from sizeof(".~vqdl2"). If someone renamed one suffix, the other uses would quietly disagree. Name-collision checks would miss real clashes, and the name length limit would no longer leave room for the state file's suffix.

I'll put the suffixes on THttpDownload as static constexpr char arrays. A char array, unlike a QString constant, can stay constexpr. That lets the length limit go on using sizeof(THttpDownload::kStateSuffix) - 1 at compile time. The runtime users wrap the arrays in QLatin1String, which is enough since the suffixes are ASCII. The other file's kDataSuffix and kStateSuffix become QLatin1String built from the class members. A test should check that DataFile() and StateFile() still equal TargetFile() plus ".~vqdl" and ".~vqdl2", and that kMaxDocNameBytes is unchanged.